The board keeps each unfinished mouse gesture in its own member: the track being drawn, the circle being drawn, the placement template and the pieces a paste has added that still follow the mouse. Nothing stops two of these from being live at the same moment. Each mode also has to clean up its own leftovers, so switching modes partway through a gesture can leave a half-drawn track or circle, or a stale AktBauteil. The board should hold at most one running gesture. Starting a new one, or changing mode, should end the previous one cleanly. Drawing tracks and circles should otherwise behave exactly as it does today.

At present the track code keeps its in-progress TLeiterbahn in LeiterbahnImBau, a unique_ptr owned by the board. A right click erases the temporary line with TempAus, clears AktBauteil if it points at that track, and resets the pointer. The first left click creates the track with two equal points and stores it. The second left click computes the spline and hands the track to Anhaengen. LeiterbahnZiehen moves the last point while the mouse drags. The circle code has the same shape around KreisImBau, and templates and paste have their own members. Because these slots are independent, one mode never learns about another's leftovers.

I want a single variant, fGeste, that holds whichever gesture is running, with std::monostate meaning none. Laufend<G>() returns the running gesture of kind G or null. Beginne<G>() discards whatever is running and puts a new G in its place. ImBau() returns the circle or track currently being drawn. Tracks and circles share one drawing gesture, TZeichnenGeste, whose ImBau field owns the object. I could instead have added a guard to each mode switch, but a variant makes "only one at a time" hold by construction. It also gives SetEditMode one place to end whatever is running.

Inside the track code, Bahn now takes a raw TBauteil*, because the owner is no longer a member unique_ptr. On the first click I must take the raw pointer before the object moves into the gesture, and set AktBauteil only after Beginne has run. Beginne probably discards the old gesture, and that step may clear AktBauteil. On completion, the owning pointer moves out of the gesture into Anhaengen and then fGeste becomes monostate. The local bahn pointer stays valid after the move, so Invalidate can still use it. On cancel I reset fGeste directly. The temporary line has already been erased at that point, and I don't want GesteVerwerfen drawing anything a second time.

The same conversion applies to the circle, template and paste code. The header loses its separate members, and Sizer, Selektor, TempLine and Fadenkreuz move to unique_ptr. Tests should check that a track finished with two clicks lands on the board, and that a right click leaves no track, a null AktBauteil and no running gesture. They should also check that switching mode in the middle of drawing a track leaves nothing behind.